The PIC/AVR processor write-and-verify sequence and the external EEPROM write-and-verify sequence are each written out twice: once in the plain write commands and again in the auto sequence. The copies have already begun to drift in failure steps and status captions. Each sequence should exist once, with unchanged results and messages.

Today WritePicSteps and AutoProcessorPart both carry their own copy of the processor flow. Each writes the processor, sets fsProcessorWrite and aborts or fails when the write fails, and then, when verifying, runs ProcessorDifference. After a write it fails with kVerifyAfterWriteFailed. For a verify alone it also compares the configuration word. VerifyPicSteps has a third copy of that verify-alone path. The copies differ in small ways. Only AutoProcessorPart calls progress_->Written() and records failStep after a verify alone. WriteEepromSteps and AutoEepromPart likewise repeat the EEPROM write-then-compare flow.

I'll declare three private helpers next to ConfigOrLockStep, two of them in the same std::optional<TOutcome> style, and call them from every place that has a copy:
- WriteProcessorChecked, for the write and the check after it.
- ProcessorAndConfigDifference, for a verify alone.
- WriteEepromChecked, for the EEPROM write and its compare.

The helpers take the Avr caption choice from Kind().IsAvr() rather than a local variable. Callers still select modes and set the writing statuses themselves, while the helpers set the verifying statuses. Because the helpers set the verifying captions, the "verify only" branches still need a look in case a caption shifted. WritePicSteps will now call progress_->Written(), which it did not before. Tests should pin down failStep and message for each branch, and check that a stop during the processor compare skips the configuration compare.